When matrix entries are short fractions scaled by a long common multiple, each residue modulo a prime still needs a pass over the whole long entry. Computing residues from the fractions themselves would be much cheaper. For that, the word-prime code must reduce values of up to two words modulo p.

Today the prime class reduces single words. It has prepared factors for multiplication, a multiply that gives a * factor mod p for a word a, add, and subtractProduct. There is no way to reduce a 128-bit value. The fraction path stores numerators and denominators as UInt128 magnitudes, so it needs a residue of a two-word value per prime. I could go through the BigInteger conversion or a 128-by-64 division for each value, but that would cost more than the fraction path saves.

The cleaner way is to split the value into its high and low words. The residue is then high * (2^64 mod p) + low * 1, using the prepared-factor multiply and add. Both factors are prepared once per prime, so I bundle them in a small struct. I still need to confirm that multiply is correct for an arbitrary word a and not only for residues below p, because both halves can exceed p. The "rest in [0, 2p)" reasoning in the multiply code suggests it is. A test should compare the result against UInt128 % p for values near 2^128 and for values below 2^64.